A player list whose XML declaration is broken and holds a name with a byte that is not UTF-8 should still load. Both players and the current player should survive, with the bad byte read as U+FFFD. Saving that list and loading it again must give the same result and must not set the file aside as unreadable. Today a player's list can be lost over a single stray byte.

The reading layer is being made to treat every file as UTF-8 whatever its declaration says. A byte that is not well-formed UTF-8 becomes U+FFFD on reading, and text is written back mended. The property store and high-score tests pin that down at their own level. The player list needs the same guarantee end to end, because losing it costs the player their profiles. The hard case is a mangled prologue, "<#?xml version="1encoding=...", together with a raw 0xEE inside a quoted name. I want to check that the player manager never renames such a list to ".unreadable", and that the 0xEE does not swallow the closing quote and break the following attribute.

The test writes the bytes directly and then runs two loads. On each one it expects two players, the first named "An" plus the replacement character, and "Bo" as the current player, and then it saves. The second pass proves that what was saved from the mended list reads back whole. At the end no ".unreadable" file may exist. I let Make create the folder first, then overwrite the list with the raw bytes.